The section list box ignores the desktop in ways that hurt users. It forces an 8 point font, so it stays tiny when users choose a larger font. Its row heights are fixed, so a bigger font clips glyphs. Its colours are taken from the palette once and never change, so a dark theme leaves light bars or unreadable text. Screen readers get nothing from it.

The list should:
- take the desktop font and grow its rows as that font needs;
- follow the palette, keeping any colours set for light themes;
- keep all text readable against its background;
- present its rows to assistive technology as tree items.

Today the constructor sets an 8 point copy of the application font on the widget and bolds it for the captions. It also copies Base, Button, WindowText, Highlight and HighlightedText out of the palette into look_. After that, look_ is the only record of colour. Each colour setter overwrites a field in look_ through Restyle. The list cannot tell a colour the caller chose from one it inherited. A palette change therefore has nothing to recompute from. The painter also hard-codes black and gray for the flat node box and reads the sub item text colour straight from the palette. Row heights come only from the settings, so nothing stops a tall font from being cut off.

My fix is to keep what was asked for separate from what is shown. I will add a TSectionListColors member, colors_, where an invalid colour means "follow the palette". The look is resolved from it and the current palette at each paint. I could instead refresh look_ from the palette in changeEvent. That would still overwrite the caller's explicit choices, and it would need its own bookkeeping of which colours were chosen.

Resolving at each paint gives a simple rule. Colours that were set are used only while the palette is light; a dark palette shows the palette's roles. Each text colour passes through a contrast check that falls back to black or white if it misses 4.5:1. The getters return the requested value, which may be invalid. ShownLook returns the resolved look so callers and tests can see what is actually painted. Text colour and rule colour become settable too, so a caller can fully describe a light theme.

Fonts follow the same idea. The list stops setting a font of its own, and FontsChanged refreshes look_.Font on each FontChange. The caption font stays the list font in bold until SetSectionFont is called; a sectionFontSet_ flag records that, so SetSectionFont leaves the header and moves out of line. Measure stores floors of font height plus a margin. Reshape and every font change call it, so the configured heights act as minimums. The main window must stop forcing 8 point. ApplyListSettings must stop setting fonts and start setting the favorites' text and rule colours.

For assistive technology, I will install the accessibility factory in the constructor. The interface object is made only when something asks for it and is kept in accessible_. The destructor tells it the list is gone so it cannot reach a dead widget. Friend declarations give the interfaces access to the internals. PressRow probably pulls the press logic out of the mouse handler so an accessible action can toggle or select a row the same way. NotifyAccessibility runs from SectionListChanged and compares the model's revision and ItemIndex with the last values told. It sends a reorder only when the rows actually changed and a selection event only when the selected row moved. That keeps a 100,000-row list from flooding listeners. When nothing is selected (-1), or QAccessible is not active, no event goes out and no row interface is created. RowText gives each item its name: the caption, or the sub item text with line breaks as displayed, and "" outside the list.

Tests should check these points:
- With a dark palette, ShownLook reports palette colours even when colours were set.
- With a light palette, the set colours are shown.
- A low-contrast text colour is replaced by black or white.
- A large font raises RowHeight above the configured height.
- Caption-font inheritance stops after SetSectionFont.
- RowText returns "" for out-of-range rows.
- A reorder event is sent only when the model revision changes.